Today a signed job whose run id the node still holds is dropped without any answer. Any later message carrying a run id the node has already seen is treated as a replay, even when the server has signed a fresh attempt of that run. The server should always get an answer. A run the node still holds should be answered with its report. A new signed message for a run that was already confirmed should run. Only the very same message sent again should be ignored as a replay.

Right now on_signed_job returns early when find_active_run finds the run, so the server never hears back. Otherwise it calls remember on signed_jobs_seen with the run id, its expiry and the current time, and a false result turns every later message with that id into a replay. The guard keys on the id alone, so it cannot tell a resent message from a new attempt. I'll tag entries with the payload's digest. The check becomes seen_with(run_id, digest, now), and it only applies when the node does not hold the run. A held run goes on to start_job, and intake answers it with its report.

Recording the id moves out of this handler. I pass a SignedReceipt that holds the digest and expires_at, and the job side writes it into the run folder before the run starts. That way a restart still knows both the message and the run, even if the run never launched. Old untagged lines must still count for every tag.

Tests should pin down three things. A held run gets the same report whether the server sends the same message or a new one. After the ack, the first message is still a replay while the second one runs once. And a run whose receipt is on record but never started is reported after a restart.